A commit to the LRA grid can name a cell that is not a value cell of the part. This happens when a cell editor commits after its row has been removed, or when the target is a title cell or lies outside the grid. Such a commit must leave the part completely alone: no value or title changes, no recalculation, no change notice to any view. Today only one case, a row past the end of a default part, is pinned down.

The existing test calls EditLRACell(1, 7, "55") on a fresh part and checks only that the single object's L is still 0 and that there are still two objects. That leaves the realistic cases untested. One is a commit arriving for row 3 or 4 just after SetBendCount(1) has shrunk a three-bend part; a cell editor that is open while the grid rebuilds can produce it. Others are the title row and column (row 0, column 0), a column past the value columns (5 here, since column 4 is the last one written), and negative indices. Text like "x" could also mark a cell invalid or reach a view even when no value is stored. So I want EditLRACell to drop anything outside the value cells before it writes, calculates or notifies. Whether the current bounds check covers all of these still needs a look.

The test builds the three-bend part, drops it to one bend, and snapshots the data text and the two title texts. It then records changes and sends both "55" and "x" to every out-of-range cell. Afterwards it expects no recorded changes, the same data text, three grid rows, unchanged titles, and the old checks on L and the object count.